A signed release that compresses very well, with a declared unpacked size far above `maxUnpackRatio` times its packed size, is never unpacked ahead of its verification, even with plenty of free space. For signed packages the publisher's sizes should be believed, and only free space should decide staging.

Today `PackageOverlap::Learn` takes the declared total from the header fetched ahead and passes it to `JudgeStaging` along with the package size, `maxUnpackRatio` and the remaining free space (which has already been reduced by the part of the package still to be downloaded). Any declared size above the ratio is judged implausible, signed or not. The ratio exists to guard against headers that cannot be trusted. When `checking.check` is set, the sizes come from a signed end header, so the ratio only penalises releases that compress well. I will pass `std::numeric_limits<uint64_t>::max()` as the ratio in that case and leave `JudgeStaging` unchanged. The free-space bound still applies, and `onDeclared_` is still called the same way.

The comments on the class and on `InstallerDeps::maxUnpackRatio` need updating to say the ratio applies only without signed blocks. The zero-run test should run both ways. Unsigned, the package stays unstaged because its size is implausible for the packed size. Signed, the size is believed but does not fit the small disk. In both cases staging stays empty and the install ends with the folder-unusable notice, its last question saying the disk is full.